The engine's factory calls (new hash, new symmetric cipher, new key pair, load key, new encoder) and the setters on the objects they return all take bare int32 codes. A caller can swap arguments or pass the wrong kind of code, and the compiler won't notice. Each argument should accept only its own kind of code, so that mix-ups fail at compile time. An out-of-range value should still be refused at run time as invalid input.

Today the root class overrides NewHash, NewSymCipher, NewKeyPair, LoadKey and NewEncoder with plain int32_t parameters for algorithm, keyKind, schema and encoding. It forwards them untouched to the detail helpers (NewHashObject, NewSymCipherObject, NewRsaKeyPair, LoadRsaKey, NewEncoderObject). The header has only loose unscoped enums, EncodingCode and KeyKind, which convert to int silently. NewKeyPair shows the risk: keyKind, keyBits and schema are three int32 arguments with only seed between them, and any two can be swapped unnoticed. Keeping ints and adding range checks would still allow those mix-ups. So I'm moving the interface to scoped enum classes backed by int32_t: HashAlgorithm, SymAlgorithm, OutputEncoding, KeyKind, EncryptionSchema, and ModeOfOperation and BlockPadding for the cipher setters. The numeric values stay as they were, which keeps whatever stored numbers they line up with valid. keyBits is a real number, not a code, so it stays int32_t.

In this file I only retype the overrides. The detail helpers probably need the same new parameter types, and the hash, symmetric cipher and asymmetric key implementations must change their Encoding, CipherMode and Padding signatures too. Someone can still cast an out-of-range number into one of these enums, so the engine has to keep refusing such values with ErrorKind::InvalidInput. A test should pin that down. The mocks and the existing tests need the enum types, and the tests probably need a helper that compares a code by its number, since the window's settings are numbers.